Several test files each carry their own copy of the same "read a whole file in binary into a buffer" routine. Some return a byte vector and one returns a string. The copies should become one shared helper, so the tests stop duplicating I/O boilerplate and cannot drift apart.

Right now this test file defines readFile by opening an std::ifstream in binary mode and building a std::vector<uint8_t> from istreambuf_iterators. The same few lines appear in other tests: an archive test returning std::string, a resource test's wholeArchive, and the levelmaker fixture's readAll, which uses the `{}` end-iterator form. That is why this file pulls in <fstream> and <iterator>. I want one header, templated on the container type, so each caller keeps its local name and return type but forwards to the shared helper. That leaves the call sites untouched. The alternative, a single vector-returning function, would force conversions wherever callers want a string.

Once readFile forwards, this file no longer needs <fstream> or <iterator>, so both includes go. In the string-based file, <fstream> stays because writeFile still uses std::ofstream. Behaviour should stay identical, and the helper should still open in binary mode. A missing file still needs a look: it presumably keeps yielding an empty buffer as before. The existing tests are the check, since they should pass unchanged.